The powder pattern plot struggles when a large cell produces a huge number of lines, around a hundred thousand. It builds a stick for every line every time. The plot should draw quickly however many lines there are, and still show the strong peaks in the visible range.

Right now fillChart builds three points for every entry in lines_ and hands them all to sticks_ in one go. Zooming and panning only change the axis, so the series always holds every stick, even ones outside the view. For a big cell that is hundreds of thousands of points to lay out. I want a pure selection step that takes only the lines inside the shown range. If there are more than a fixed number of equal slices, it keeps just the strongest line of each slice. At plot resolution a slice is about a pixel wide, so nothing strong is lost.

showAxis then rebuilds the sticks, so zooming in brings back the detail. I guard against bins below 1 and against a range with to not greater than from. The last slice is clamped so a line at range.to falls into it. A test should check three things: the full set comes back when bins are plentiful, a lone strong line survives thinning, and a narrow window returns every line in it.